The demo okrug built by `ruvo-admin demo` always plants its deliberate faults. The 33rd household has no dwelling, the 15th farm has both BIN and IIN, and so on. That is useful for showing the checks, but there is no way to get a demo database that passes every rule. People who want a tidy okrug for training, screenshots or checking that a valid dataset raises no complaints cannot have one. Users should be able to ask `demo` with `--clean` for the same okrug: the same households, farms and sections, just with none of the planted faults.

Right now the fault plan is fixed. DemoFaults::forHousehold and forFarm take only the writing-order index and hand out fault kinds in turn every HouseholdPeriod (33) and FarmPeriod (15) cards. DemoFaults::count reports how many cards of a given options set carry a fault. DemoHouseholds and DemoFarms ask forHousehold or forFarm for each card and plant whatever comes back. Nothing lets a caller turn this off.

The smallest change is to add a clean option to DemoOptions and make the fault functions return DemoFault::None when it is set. count should return 0 in that case. The generators keep a clean flag given in their constructors and pass it along. Every other part of the generation stays as it is, so a clean okrug still has the same number of cards. I could instead filter out faulty cards after they are generated, or repair them. That would change the card counts and the work is spread out, so deciding at the one point that picks the fault is simpler. A default argument of false keeps every other caller of forHousehold and forFarm unchanged. The command line needs a `--clean` switch, mentioned in both usage texts, and the confirmation line should say the okrug is without deliberate faults. How the option is threaded through argument parsing and the demo builder still needs a look.

In the okrug tests I'll build a second, clean database next to the default one. I'll reuse the per-fault data rows to check, for every fault kind, that count gives 0 and that the fault's SQL probe finds nothing. I'll also check that the clean database still holds 300 KPU_CATAL and 30 KFH_CATAL cards. The admin test should run demo with and without `--clean` on 33 households and 15 farms. It should expect 2 planted faults in the first case and 0 in the second, and check the printed message.